The properties pane has no way to narrow a long list of rows. Users must scroll to find the one property they want to change, and this gets worse with complex elements. Also, when several elements are selected and they disagree on a value, the row shows the placeholder mark the model uses instead of looking empty.

Add a search box above the grid. Typing in it, in any letter case, should leave only the rows whose label or shown value contains the text. The filter should stay in place when the selection changes. Mixed values should show blank, and a value typed over a blank should apply to every selected element.

Today the pane builds its rows from the selection's properties and shows them all. When the selected elements disagree, the value the model holds for the row is a mixed mark, and the grid probably displays that mark as text. That looks like real data and also spoils any search by value. I want a mixed row to be unspecified in the grid, so its value string is empty. Committing a value into that blank must still go through the normal change path, so every selected element gets it.

I want the matching in the model, not in wxPropertyGrid's own filtering. That way the headless tests can pin it down: title or shown value, case folded for any letter (not just ASCII, since labels come from the language table), groups with no matching row hidden. The search text must live in the model so it survives a rebuild on selection change. The window then needs a text control with a localised hint, and it forwards each edit and hides the properties the model rejects. Two edge cases need care. A blank mixed value must not match anything except by its label. A text that matches nothing must leave an empty grid, not a stale one.

This GUI test checks the whole path with real keystrokes. It selects two linked fields at different tops and confirms that ids 4001 and 4006 are unspecified and blank. It types "tOP" through the simulator and expects exactly one visible row: the localised Top label with an empty value. It then selects a single field, still filtered, and expects that row to show the field's top. Clearing the box and reselecting both must restore the original shown text. Finally, committing 40 to row 4006 must move both fields' tops to 40.